The presentation code describes rectangles in more than one way. Dirty regions, the centred board box, the scaler's reach and the fitted window each use a position-plus-size record (x, y, width, height), while the rest of the project works with its common edge-based rectangle type. Every boundary between the two needs hand-written `x + width` arithmetic, and each such conversion is a chance for an off-by-one. I want dirty-rectangle tracking, board fitting, scaling, window fitting and mouse mapping to use the shared rectangle type. Behaviour on screen and for input must stay exactly the same.

Today the SDL platform moves rectangles around as `PixelRect` and `WindowBox`, which are plain x/y/width/height records. `BasicPresentedFrame::Take` returns a list of `PixelRect` bands. `Show` turns each band into an `SDL_Rect` and uploads that part of the texture. `ShowOnSurface` runs each band through `FrameScaler::Reach`, scales the result and collects `SDL_Rect`s to send. `BoardBox` builds the letterboxed box field by field. `PushMouse` and `FitWindowToDesktop` read `x`, `width` and the rest straight off these records. Meanwhile `Union`, `ScaleWith` and the band-joining check in `Add` all compute right and bottom edges by hand as `x + width`. Those are the places where a slip would go unnoticed.

I am moving all of this to `TRect`, which stores Left, Top, Right and Bottom as edges and offers `Width()`, `Height()` and `Empty()`. I treat Right and Bottom as exclusive. I could keep `PixelRect` and add conversion helpers at the boundaries, but that leaves two vocabularies side by side, and it is the conversions themselves that breed mistakes. Using the edge form throughout makes the code shorter. `Union` reduces to a min and max of edges. `ScaleWith` can clamp against `area.Right` and `area.Bottom` directly. The adjacency test in `Add` becomes `above.Bottom == rect.Top`.

Building rectangles needs care, because the brace form takes edges and not a size. Where the origin is zero, as with `TRect{0, 0, width, height}` in `TakeWhole` and `TRect{0, 0, box_.Width(), box_.Height()}` in `ShowOnSurface`, edges and size coincide, so those are fine. Where I start from inclusive last indices, as in `Take` and `Reach`, the right edge is `right + 1`. Where I start from a position and a size, as with `BoardBox`'s centring or SDL's display area in `FitWindowToDesktop`, I use `Bounds(x, y, w, h)` so that the addition happens in one place. The SDL calls still want sizes, so `SDL_Rect` and `SDL_SetWindowSize` take `Width()` and `Height()`.

For edge cases, `BoardBox` still returns an empty rectangle when any dimension is zero or negative, and it still clamps width and height to at least 1 before centring. `Reach` still returns an empty rectangle when no target pixel is touched. The caller's check `area.width <= 0 || area.height <= 0` becomes `area.Empty()`, and the mouse mapping's `width > 0 && height > 0` becomes `!box.Empty()`. That only holds if `Empty()` means "no positive width or height", which I should confirm against the rect's definition. The mouse division still divides by `box.Width()` and `box.Height()` behind that guard.

Several other places have to follow. The declarations of `BoardBox`, `Reach`, both `Scale` overloads and `ScaleWith` need updating, and so do `ShowOnSurface`'s declaration and the frame class's `Take` and `Add`. `FitWindow` must now accept and return `TRect`, so its implementation and any tests of it need a look. The texture path's pointer offset now uses `rect.Top` and `rect.Left` but is otherwise unchanged. Any remaining users of `PixelRect` or `WindowBox` elsewhere in the project still need checking before those types can go.

Tests should pin down the exact rectangles produced. For `BoardBox`, a wider window should give pillarboxing and a taller one letterboxing, with the same edges as before. A single changed pixel in `Take` should give a one-by-one rectangle. Bands that touch vertically should join only under the existing area rule. `Reach` should map a frame change to the correct box span, and an empty result should be skipped. Mouse coordinates inside and outside the box should map as before, and `FitWindow` should give the same window position and size as before.